When the service account named for a service already exists but is incomplete, install uses it as it is. That covers a missing shadow or gshadow line, a missing group, or a missing home directory. The service can then run under a half-made account. Install should finish such an account by adding only the missing parts, made as useradd would make them, and change or remove nothing else. Each addition should be reported. Anything it cannot fix, such as a home that belongs to someone else, should be named as a warning. The uninstall should never take these parts back.

Today, EnsureSystemUserExists checks "getent passwd" for the account. If the account is known, it refuses superuser accounts and then returns false without looking further. The only check is that passwd knows the name, so an account whose group, shadow entry or home has gone missing passes straight through. Recreating or editing the account would disturb an account this install may not own, and other services may share it. So the right move is to add only what is absent and leave every existing line and file alone. I hand that work to Linux::ServiceAccount::AddMissingParts, which returns what it added and any warnings. A home it finds that is a plain file, or one owned by uid 0, is left where it is and warned about. I record none of this for the uninstall, because only an account the install made is ever removed.

EnsureSystemUserExists "reports nothing" today, so I give AccountPlan a Report callback. In Install, which currently calls the one-argument overload, I build a plan whose Report forwards to the registrar's Report. Before calling the callback I check that it is set, so other callers that pass no reporter keep working. The home directory gets its own line as it is created. The header comment needs the same update. Tests should check that after each repair the four account files are byte-identical to what useradd leaves, apart from the shadow line's day-of-change field. They should also check that a neighbouring account's lines are untouched and that the mode set in the login defaults is respected for the new home.